The level meters paint their bars straight into the window's backing store, but each bar opens and closes its own paint on the store, so one meter tick does that up to sixteen times. The caller also has to flush the painted region to the screen by hand. Worse, a bar inside a masked parent or inside a child with its own native window can be painted directly when it should not be, and then the screen shows the wrong thing. I want all the bars that move in one tick painted in a single pass and flushed together, with no work left to the caller. Wherever a direct paint cannot show exactly what a repaint would, the bar should fall back to its ordinary repaint.

Today `LevelBar::setLevel` takes an optional `QRegion* painted`. When it is given, `paintNow` checks whether the bar can be drawn directly. That needs a plain colour behind it, valid layers, the bar visible with updates enabled, an exposed window without alpha, nothing of the damage outside `visibleRegion()`, nothing stacked over it per `underAnotherWidget`, and an integral ratio that matches the bar's. If all of that holds, it calls `beginPaint` and `endPaint` on the backing store around its own composed pixels and adds the rectangle to `painted`. `NorvMainContainView::showLevels` then flushes the accumulated region once. So the flush is shared, but every bar still runs its own begin/end cycle, and every bar repeats the window-level checks.

I want one object that lives for the tick. I'll call it `LevelBarBatch` and construct it from the window. The constructor decides once whether the window can take direct paints at all: it must be exposed and opaque, and only then does it keep the backing store. `add` asks the bar whether its damage can be painted directly and, if so, records the bar, the damage and the bar's offset in the window. `finish` paints every recorded bar inside one `beginPaint`/`endPaint` over the union of the targets and then flushes that region. It returns the region so tests can see what was painted. The destructor calls `finish`, so a caller that forgets still gets a flush. `setLevel` keeps its shape: without a batch, or when `add` refuses, it calls `update(damage)`. A plain region plus a free flush helper would be the smaller step, but it cannot gather the paints into one pass, because each bar would need the store open at the moment it is called.

The per-bar test becomes `directPaintOffset(rect, top)`. It returns where the rect lands in the window, or nothing when a direct paint would be wrong. The old checks are probably not enough. The failing cases point at two more: a masked ancestor, and an ancestor with a native window of its own. In the second case the native child's surface shows over the window's backing store, so pixels written there never appear. The new walk up the parents has to reject both, keep the clipping and stacking checks, and build the offset on the way. `compose` also has to change. It should write into raw 32-bit rows given an origin pointer and a stride, so it can target a spot inside the store's image rather than a whole `QImage` frame.

There are some edge cases inside `finish`. If the store's paint device turns out not to be a 32-bit image, or is already being painted, nothing can be written directly. The batch then has to call `update` on those bars itself, so no level change is lost. Those rectangles must also stay out of the returned and flushed region. I'll sort the items by the top and left of their targets before building the region. In band order each rectangle just appends to the `QRegion` instead of forcing a merge. The ratio check also moves here, against the image, since it is a property of the store. A batch built from a null window, or one whose handle is missing or unexposed, simply refuses every bar.

For the caller, `showLevels` builds an optional batch when `metersPaintDirectly_` is set, passes its pointer to all the bars, and calls `finish` at the end. The `QBackingStore` include and the hand-written flush go away there.

The tests need updating to build a batch and read the region from `finish`, and they need new cases. A rising and a falling step must still give exactly the expected rectangle with no paint event for the bar or the section, and the screen must match a full repaint. The fallbacks must leave the region empty and trigger the bar's own repaint. That covers a patterned background, an overlapping widget, clipping by the parent, the new masked parent, and a parent with `WA_NativeWindow`. On the offscreen platform the native case can only show that it falls back, not what the native window displays.